The acceptance tests still treat the operator letters and keys as an optional piece of the program. Before several scenarios, and before parts of others, they probe whether the build has them. When the probe fails, they skip or print "skipped" and return early. The operator interface is now always part of the program, so those guards only hide failures. A broken "h" or missing STOPPED report becomes a silent skip instead of a red test. The scenarios should check the operator interface without conditions, and a missing console should fail the console scenario rather than skip it.

Today a helper, `operator_interface()`, runs the simulator with "h" once and caches the answer in a static. For that run it sets `TOSMIRE_SIM_OPEN_ERROR_Security` to 1314, so that if "h" is not understood, monitoring starts and ends at once on an unopenable Security log. It treats the build as having the operator interface only if the exit code is 1 and the output contains the help banner. InstallAndProtect and OperatorAtTheConsole call GTEST_SKIP when the helper says no. PauseContinueReload and StopAndUninstall print a "skipped" line instead of checking the pause notices, the PAUSED/RUNNING reports, the STOPPED report and the W-then-E cleanup.

The trouble is that the helper decides pass or skip from the very behaviour under test. If the help text regresses, or "h" stops exiting with 1, every one of those checks quietly disappears. That happens exactly when they matter. Since the letters and keys now always ship, the probe has no job left except masking bugs.

I will delete `operator_interface()` outright and run the guarded checks unconditionally. I won't keep it as an assertion, because the scenarios already exercise the same behaviour directly. A failing help path will surface through them with better messages. That also removes the extra simulator run and the environment-variable juggling.

OperatorAtTheConsole has a second guard: it skips when `GetConsoleWindow()` returns null, saying the scenario runs under a pseudo-terminal. A skip there reads as a pass in most reports. I will turn it into an ASSERT_NE with the same message, so running without a console shows up as a failure that names the reason. That is a deliberate trade-off. Anyone running the suite under a pseudo-terminal will now see this test fail and must give it a real console. The assertion comes before `monitor.start`, so nothing is set up that would need cleaning.

In StopAndUninstall, the STOPPED report check moves out of its if/else and stays in place, after the Quit line check and before `-du`. The early return before the W/E section goes away, so the test always continues to "WA" and "E" and their exit-code checks. The same holds for PauseContinueReload: the notices `# {paused} ` and `# {resumed} #` and the reports are always checked after the count lines. Other helpers, such as `count_of`, `records_from` and `contains`, are untouched. I should check that nothing else in the project calls `operator_interface()`. I should also make sure no documentation still describes the operator interface as separable.

The tests themselves are the pinning. The suite should now fail, not skip, when the help banner, the pause/resume notices, the PAUSED, RUNNING or STOPPED reports, or the E cleanup misbehave. A run with no skips reported is the sign the guards are really gone.